Registering the program in the distribution directory with a component library for WdReport.UtReport next to it should register that library's class as well. The registration test does not currently check this ProgID, so a library that is skipped could go unnoticed.

The test LibrariesBesideTheProgramAreRegisteredWithIt calls oRegistration.Register on WDX_DIST_DIR plus "/wdxsvc" without the flag. It expects a return of 0 and an empty GetLastError. Then it loops over a fixed array of ProgIDs and requires ClsidFromProgId to resolve each one. The array covers Perfwatch.Watcher, Safehand.Actor, ZuvRirer2Oduvo.Rirer2Oduvo and ZuvLifeSign.LifeSign. A report library placed in the distribution directory would have no check, so nothing would confirm it is picked up.

I want the library's ProgID, WdReport.UtReport, in the same array. I prefer that to a separate test because the existing loop already shows which ProgID failed through the streamed name. The build probably also needs to place that library in WDX_DIST_DIR, and it needs a look whether registration finds it by scanning the directory or from a list. The test should then require that all five ProgIDs resolve to a CLSID after one Register call.